C-code IO blocks always show the standard block face, even when their IO description entry names a picture file. Users who describe their hardware functions in the IO description file expect the named bitmap on the block, looked up through the project's search folders like other plug-in pictures. For printing, the block should use a companion file with "_P" placed before the first "." of the name (for example "dac.v1.bmp" becomes "dac_P.v1.bmp"). When no file is named or none is found, the standard faces should stay.

Today TCCodeIOBlock does not override the face methods, so GetSymbolBitmap and GetPrintSymbolBitmap come straight from TBlock. The IO description entry already carries a BitmapFile field, but nothing reads it for drawing. The block can reach its entry through Entry(), which returns nullptr when there are no settings or the index is out of range, so both overrides need to handle that case.

I'd rather not write new file lookup and face composition. The user-DLL coupling code already has coupling::PlugInPicture, which takes the owner, a file name and a print flag, searches the folders and returns an optional bitmap. Calling it keeps C-code blocks and DLL blocks consistent. What remains is building the print name, which a small helper does: with the print flag it puts "_P" before the first dot, or appends it if the name has no dot. Using the first dot rather than the last is intentional, because names like "dac.v1.bmp" have to become "dac_P.v1.bmp". If PlugInPicture returns nothing, for example because the file is missing, I fall back to the base class.

The test should start with the file named but not yet on disk and check that the standard face still appears. Then it writes a red screen bitmap and a blue "_P" bitmap into a search folder. I expect the screen face to be 72×52 with a silver border at (0,0) and the red picture at (12,10), and the print face to show blue at (12,0). This test file also needs the BMP writer include.